When the user clicks Close Steam, the exit of the killed Steam process paints the ready screen before the close has finished. A close that arrives during an automatic restart still lets the restart relaunch Steam afterwards. Closing should mean Steam stays closed, and the ready screen should appear only once the close is complete.

The rules header exposes steps such as closeRequested, closeFinished, restartBegins and restartRelaunched. closeRequested clears isAutoRestarting and asks for killForClose. But steamExited only recognises the restart's own kill. So when the close's kill makes Steam exit, steamExited moves the phase to ready and shows a screen straight away, ahead of closeFinished. I want the close to be tracked in Fields the same way the restart is. That needs a flag that closeRequested sets and closeFinished clears, and steamExited then only logs while it is set. After the restart's kill and pause, the monitor also needs a pure query, relaunchDue, which is false once a close has reset isAutoRestarting. It also needs restartCalledOff, which ends a restart without relaunching. That step leaves the fields alone if a close has already set the phase to ready.

The monitor should also hold back screen effects while another activity owns the window. For that I am declaring isScreen in the header rather than hard-coding the check in the monitor. Tests should pin down three things. closeRequested sets the closing flag. steamExited on closing fields only logs "Steam closed". closeFinished returns the ready fields without the flag. A restart followed by a close must report that no relaunch is due.